When the data folder cannot be locked at all, for example because it is read-only or its lock file belongs to another user, the program carries on silently. The user should be told, with the reason, before start-up continues as before. Otherwise a second copy may run unguarded on the same folder.

Today claimDataFolder returns false only when another program holds the folder, and alreadyRunningText supplies the message for that case. When the lock cannot be taken at all, the folder is used as before and nothing is said. The user then gets no warning that the single-program guard is not in effect. I am keeping the existing behaviour of continuing start-up in that case. What I add is a message, shown once before start-up goes on.

The message comes from a new static, folderNotLockedText(folder, why), which sits next to the other message builders such as changedOnDiskText and alreadyRunningText. The why string is the reason reported by platform::FolderLock. I still need to check that FolderLock exposes such a reason, and add one if it does not, so that read-only folders and foreign-owned lock files can be told apart. claimDataFolder's implementation must show the message and still return true. Tests should pin down that an unlockable folder yields true plus one notice, and that a held folder still yields false with the already-running text.